Saving a large 24- or 32-bit picture as PNG is slow, because all the image data is compressed at level 9 on a single core while the other processors sit idle. Multi-megabyte colour pictures should save noticeably faster on multi-core machines. The file must still be an ordinary PNG: None-filtered rows, one valid zlib stream at the same level, RGB or RGBA samples, IEND last, and pixels that load back exactly. Small pictures, palette pictures and machines with a single core should behave as they do today. If memory runs short, saving must still succeed.

Today `encode` lets libpng do everything. It sets the None filter and `png_set_compression_level(job->png, 9)`, writes the header, and for colour pictures turns on `png_set_bgr` and hands over each row, flipping the order when `bottom_up` is set. libpng then feeds the rows through one zlib stream, so the cost of level-9 deflate on several megabytes of pixels lands on one core. That is the whole bottleneck. The filter is already None, so producing the filtered bytes costs almost nothing compared with compressing them.

My plan is to build the filtered rows myself when a picture is big enough: a 0 filter byte, then the samples swapped from BGR(A) into RGB(A). I hand that buffer to a block-wise parallel deflate that returns the finished zlib stream in pieces, and I write each piece as an IDAT chunk with `png_write_chunk`. The helper lives in the new `deflate_parallel.h`, and it needs to join its blocks into one stream with a single header and Adler-32, so this file only frames the result. I considered the more obvious knob in this code, lowering the compression level. It would change file sizes and the level the header advertises, which I want to keep. Pulling the 9 into one `CompressionLevel` constant keeps both paths on the same level.

Once the IDAT chunks are written by hand, I write IEND myself and return early. I do not call `png_write_end`, which would probably object that libpng wrote no image data itself, and it would also append its own IEND. `png_write_info` still writes IHDR through libpng, so the header stays exactly as before.

The gating needs care. I only take this path when nothing was quantized, `hardware_concurrency()` reports more than one thread, and the raw size lies between `2 * DeflateBlock` and 1 GiB. The lower bound exists because below two blocks there is nothing to parallelise. The upper bound exists because the picture would need a second full copy in memory, and 1 GiB bounds that. A zero from `hardware_concurrency` falls back too. I compute the raw size in 64 bits before comparing, so width times height cannot overflow. The `resize` is wrapped to catch `bad_alloc`. If the allocation fails or the parallel deflate reports failure, `job.compressed` stays null and the existing row-by-row path runs unchanged, so the worst case is only slower. I release `raw` with a swap right after compressing, so it is not held while the output grows. Source rows are read using `stride` and the `bottom_up` flip, the same as in the libpng loop. For 32 bits alpha stays in the fourth byte, and only red and blue trade places.

Every `PngWriteJob` must start with `compressed` null. The palette path must never set it, and it cannot here because the gate requires no quantization. That initialisation is worth a look.

The test should save pictures of a few MiB at depth 24 and at depth 32, so they cross the threshold. The data should be noise broken by zero runs and repeated stripes, so deflate matches span block cuts. It should check that the stream starts with 0x78 and that the level bits in the second byte read 3. It should check that IEND is empty and is the last chunk. It should decompress the stream with `uncompress` so the checksum is verified, confirm the exact length, and confirm every row starts with a 0 filter byte and matches the source pixels in RGB(A) order.